Formatting state such as the plain-text override, the parent link, the alignment tokens, the default separator and the context kinds now lives behind each node's layout record instead of in separate fields on the node. The MSSQL table-hint, table-hints, COMPUTE and COMPUTE-clause nodes still read TextOverride directly. They need to honour the override through the layout record so that their plain text matches every other node.

In this file, GetAsText on _TMssqlTableHintItem, _TMssqlTableHints and TLz_MssqlCompute returns TextOverride early when it is non-empty. Otherwise it builds text from tokens and child lists. TLz_MssqlComputeClause::GetAsText picks between TextOverride and LinesText(false). The other files being converted read the override as Layout().TextOverride. They include the drop-table statement, the constraints, the attribute lists and the as-text visitor, whose PreVisit and PostVisit both check Layout().TextOverride. If these four nodes keep reading a separate member, they will probably diverge from what the visitor sees, or stop compiling if that member goes away. The fix is to read the override through Layout() in each early return and keep everything else as it is.

I am not turning these GetAsText overrides into TextForm overrides with the L.Plain() guard, as some other nodes have. That would be a larger rewrite, and the goal here is only to move the override's storage. GetAsPrettyText on the compute clause still calls LinesText(true) and never looks at the override, and that stays. I should still search the file for any other direct use of TextOverride, Parent or AlignList. A test should set an override through the layout on each of these four node types and check that GetAsText returns it. It should also check that the text built from tokens is unchanged when the override is empty.